The UI listener often loses the daemon's notices. The daemon closes a notice's connection as soon as it has written it, and the listener then cannot tell who sent it, so it throws the notice away as if another user had sent it. Notices should arrive reliably, while messages known to come from other users are still dropped.

Right now `Loop` accepts a connection from `PortListener` and calls `PortPeerUid(fd)` before reading anything. If the result does not equal `geteuid()`, it bumps `refused_` and closes the socket. When the daemon's notice sender has already closed its end, the lookup probably finds no owner, so the check fails and a real notice counts as refused. For a notice, a missing owner is normal and not a sign of a stranger. So I move the check into `Serve`, after the message has been read. I use `FindPeerOwner`, which tells "known uid" apart from "not found". A notice is dropped only when its owner is known and differs from ours. The port announcement and action requests come from peers that keep their end open, so those still need a known owner equal to us.

I switch the member to `LoopbackListener`, with explicit Create/Bind/Listen/Port calls. `Start` closes the socket on any failure, and `Loop` waits with `WaitForConnection(200)` before calling `Accept`. The header comment and the `refused()` comment now describe dropped messages instead of refused connections. The old `PortListener` test in the process tests goes away. New tests should check three things: a notice whose sender closes at once is still delivered; a request or announcement with an unknown owner is refused and counted; and a known foreign sender is dropped whatever the message type.